An aggregate such as Sum() over an arrow whose last statement copies another column after an If, for example "If (:A < 0) { }\nUse(:A)" on a text column, loses the arrow's own result. It should always see that result, whatever names earlier fields in the chain carry.

In TMAggregatingRuleCreator::instantiateRule, when the rule has emptyOutput or forcesDeleteFlag, I erase the fields named by deleteMapper. The map works on indices in strictly descending order, so lower indices stay valid. But the map identifies the output by its name. An earlier field can bear the same name. That happens with a Use(:b) after a Use(:a) the chain still holds, or with a Use(:A) after an If that left its value in a copy. The rule's own output field can then be erased, or never be the one kept, so the aggregate reads the wrong column or none.

I would rather not rework how deleteMapper resolves names. Instead, after the erasure, whenever producesOutput and emptyOutput hold and outputFields is non-empty, I make sure the address of outputFields.back() is in fields, and append it if it is missing. std::find on the pointers avoids adding it twice. That needs <algorithm>. A test should sum over the SEX column with that arrow and expect one result per arrow ("1,5", "2,1", "3,2").